Comments in the SQL tokenizer header, and across the SQL code and tests, cite the error as the bare number 11949. Readers cannot search for it or tie it to its named engine code. The comments should name the code symbolically, the same way the rest of the project refers to engine errors.

The tokenizer header's comments say that unterminated comments, quoted texts and bracketed names raise error 11949 from Next. They also say SourceFrom fails with 11949 when the text is longer than kSqlSourceTextMax. Behaviour is fine. The problem is that a literal number in prose drifts from the named constant and cannot be cross-referenced. I am changing only these two comments to say kErrSql. The states, the limit and what fails stay the same.

The parser, type checker, SqlError, parameter binding and test helper headers repeat the same number and should change in step. Some tests still compare against 11949 and need EngineCodes.h to use kErrSql. The expected message text "Tabula Engine Error # 11949 SQL - ..." stays literal, because it checks the rendered string. This header's comments need no new include. Nothing new needs testing here beyond the build still passing.